The code generator has no output for J1939_MSG receive blocks, so a model that uses one cannot be built. Such a block should get its reset code (clear MSG_TO, set CAN_ID_OUT from MSG_NMBR, fill its row in the PGN receive table with PGN, data length and NODE_ID source filter, copy NODE_ID to READ_ID) and per-cycle receive code like a CAN_READ. Its expected text differs from CAN_READ in a few lines: lock indentation, READ_A default comments, and a simulation read for READ_B defaults. The error for a network whose CAN_NTW_EN is constant false should name the message block.

Today gen_can_read builds its network rows with parent_rows(b, {"RPTpdo", "RPTrcv"}, true) and emits everything inline: the enable test through open_enable, the new-data fetch, one unpack_can_signal per signal block, the CAN_READ size refusal, the data rate, and the timeout branch that calls can_signal_defaults for every signal. open_enable calls refuse_disabled_network, whose error names r.network, the network block, rather than the message being generated. Nothing handles J1939_MSG.

A J1939_MSG is a receive message whose per-cycle code is almost the same as a CAN_READ on a J1939 network. The differences are its receive row, which lives in PgnGenRxTable instead of the table parent_rows picks, and a few lines of text. Writing a second copy of the whole body would let the two drift apart. So I move the body into a file-local receive_code(b, r, style) inside an anonymous namespace. gen_can_read becomes a one-line call with read_style::can_read. gen_j1939_msg takes parent_rows(b, {"RPTrcv"}, true), sets r.table to "PgnGenRxTable", rebuilds r.row from prefix, letter, table and index, and passes read_style::j1939_msg.

The text differences belong to the signal code, so the style goes into unpack_can_signal and can_signal_defaults. Both get it as a defaulted last parameter, so other callers keep the CAN_READ output unchanged. read_i indents disable/restore by six spaces for J1939 and three otherwise. In J1939 style, READ_B defaults gain a VURE_vmeRdUint16 line in simulate mode, and the linked DEF_AOUT comments move. A flag inside receive_code would not reach those lines, so passing the style down is the smallest route.

setup_j1939_msg bumps n_gather for the block's rate group and writes into j1939_reset_piece. The data length is take_signals(b, true, can_read_signal_bits) / 8. The table row is net_table_index() & 0xFFF with the letter from letter_of. It calls note_j1939_tp_buffers with that length so transport buffers are sized. Then come the source filter from NODE_ID and READ_ID = NODE_ID. The j1939tp_rx_t struct in the runtime header is also being reshaped, with a state enum and a pgn field. Whatever reads those buffers probably needs a look against the new field names.

On edge cases, refuse_disabled_network now takes the block and prints b->name. That changes the CAN_READ error text too, so existing expectations on that message must follow. Because only "RPTrcv" is allowed, the kind is never KIND_COPEN on this path. The new-data flag is therefore ".NewData" and the bytes are row + ".Data", now on the PgnGenRxTable row. The shared size check still refuses when p > 8 or q != 0. A J1939_MSG longer than eight bytes is therefore refused even though transport buffers are noted. I'll leave that as it is but flag it for a look. The header also declares gen_j1939_rdmp, which lives elsewhere.

Tests should pin the generated text of a J1939_MSG with READ_I, READ_B and READ_A signals. That covers the six-space lock lines, the READ_A comments when DEF_AOUT is linked, and the READ_B simulation read only in simulate mode. They should also pin the reset lines with the masked table index and data length. A CAN_READ regression check should confirm its output stays byte-for-byte the same apart from the disabled-network message. The test runner's run helper gains a cc_flags argument, so compile-and-run tests can build the J1939 receive code with extra defines.